The extraction run reads each invoice's expense rows twice. The footer calculator reads them once, and the run reads them again through a separate cursor that it walks alongside the source. The two reads can disagree, and the cost of reading is doubled. The expense lines written for an invoice should come from the same read the footer calculation uses.

Today the run opens a second cursor, m_spese, built with SqlSpese and kColonneSpese, on the first invoice that has rows. SpeseDelDocumento advances that cursor to the open document's year and number. Its answer decides whether osTabSpese is set to "FatSpese" for CalcPiedeFat, and InsSpese then goes through RigheSpese from where the cursor stands. This is a second query with its own ordering assumptions. It also has to be reset on error and at the end of the run. The calculator already reads the expense rows for the footer, much as the run takes the header and detail rows from it through RigheDettaglio and RigaTestata.

So I set osTabSpese to "FatSpese" once, in Elabora. I pass the extra columns (Spese.TSTipoSpesa, Spese.Descrizione) as osColonneSpese, indexed from ColSpesa::PrimaAggiunta, and take the rows from the calculator's RigheSpese. InsSpese then writes each row through a new RigaSpesa(const RigaLetta&). This lets me drop m_spese, SpeseDelDocumento, CSpesa and the cursor resets. An invoice with no expense rows should come out with no expense lines. A test should check that the written expense lines match those of the footer calculation, including for invoices that have none.